The decoder's bookkeeping of which bytes have been taken is slow. It scans every byte of each span one at a time to track picture, sequence header and sequence end start codes, and a single picture can be hundreds of kilobytes. Make this tracking much cheaper on large spans while keeping its results exactly the same, including for start codes split across calls and for very short spans.

Today `HostDecoder::Taken` shifts every byte into the 32-bit `takenTail_` and compares it against `kIPicture`, `kPbPicture`, `kSequenceHeader` and `kSequenceEnd`. When one matches, it folds `pictureOpen_` into `pictureSinceFlush_` and reopens `pictureOpen_` if the code is a picture. That is correct, but it costs shifts and compares on every byte of every picture, and almost none of those bytes start a code.

A start code's last byte can only be one of the first three bytes of a span if its prefix began in earlier calls. So I keep the rolling tail for exactly those three bytes. If the span ends there, `takenTail_` is already right and I return. Past that point every code lies wholly in the span, so I use `memchr` to find 0x01 bytes. I accept a hit only where the two bytes before it are zero, and I read the code byte after it. The search starts at index 2 and stops one byte short of the end, so a 01 in the last byte is left for the next call. Its code byte starts that next call and gets handled by the tail. Codes are still reported in stream order, so the `pictureOpen_` and `pictureSinceFlush_` updates match the old behaviour. At the end I rebuild `takenTail_` from the last four bytes, which exist because n is at least 4 there. The per-byte handling moves into a small lambda shared by both paths. I considered keeping the loop and skipping ahead, but `memchr` is the straightforward vectorised search.

Tests should compare against the old per-byte result. Cover empty spans and spans of one to three bytes, a code split at each possible boundary offset, and a 00 00 01 ending exactly at the span's end. Also cover 01 bytes not preceded by two zeros, and back-to-back codes.